A reply with a header or status line longer than the line buffer stalls the HTTP transfer: it waits forever while the peer stays, or is counted as lost once the peer goes. Such lines should be cut and their rest dropped so the transfer goes on. There should also be a way to run a transfer over a connection that is already open, so replies can be fuzzed through a memory socket.

Today ReadHttpLine fills a 256-byte buffer and returns -1 while no whole line waits in the first 255 bytes. A longer line therefore never becomes whole. TakeLine keeps waiting, and once the peer is gone it finishes with result 2, error 3, even when the rest of the reply is fine. A larger buffer would only move the limit, and failing outright would refuse replies that are otherwise usable. So I'll have ReadHttpLine hand back the first 255 bytes as the line, set *cut, and return the length instead of 0. The length keeps NUL bytes within the line from hiding its real size. The rest of the line may arrive over several passes, so the record needs a skipping flag. TakeLine drops bytes up to the line feed before it reads the next line, and it still counts the connection as lost if the peer goes mid-skip.

For fuzzing I'll add StartHttpTransferOver, which takes a plain connection already open without auto close. It owns that connection whatever the result, so a failed start must release it too. Tests should pin down three things: an overlong header followed by a Content-Length that is still honoured, a reply that ends mid-skip finishing as lost, and every fuzzed reply ending with result 0 or 2 once its peer ends.